Loading a whole file into a string fails quietly and sometimes reads too little. A missing file, a folder, a FIFO, a file of 2 GiB or more and a read error all give an empty text with no reason. Files that report size 0, such as those under /proc, come back empty. A file that grows while it is read is cut short. Callers such as the soul-loading command and the book reload should report why a file could not be read, as "# error N: <system text>: <path>". A failed read should leave the text empty, and nothing else should change.

Today LoadFromFile opens the file with OpenRegularFile and asks fstat for the size. It reads only if that size is above 0, below INT_MAX - 2, and can be reserved, and then it reads exactly that many bytes. A short read keeps whatever arrived. So a /proc file, which reports 0, reads as empty. A file that grows after the fstat loses its tail. A file too large to hold gives 0 bytes, just like a missing one. The only result is a length, so a caller such as OnLoadSoul cannot tell "empty file" from "no such file". The soul is then replaced with nothing. The cause is twofold: the code trusts st_size, and no failure reason survives the call.

I will not change LoadFromFile to return an error. It is virtual so that derived texts can load differently, and its length-returning contract has existing users. Instead I will add a non-virtual ReadWholeFile that returns a bool and hands the errno value back through an out parameter. Relying on the global errno would not work, because fclose and Release run afterwards and may overwrite it. LoadFromFile becomes a thin wrapper that ignores the reason. One behaviour changes: a read error now empties the text instead of keeping a partial prefix. The header comment already promises 0 when the file cannot be read, so I think that is the honest result.

The read treats st_size as a first guess only. It reserves max(guess, 4095) + 1 bytes. The extra byte means a file that really has the guessed size gives a short fread, so the end is seen without another round. It then reads into the free space, and each time the space fills it doubles the room, capped at INT_MAX - 3. Reaching that cap, or a guess already at or beyond it, gives EFBIG. A failed Reserve gives ENOMEM. After a short read I check ferror and use errno, or EIO if errno was left at 0. On any error I release the buffer, so "stale" text from before never survives. OpenRegularFile also needs to leave a meaningful errno. An empty path currently returns null with whatever errno happens to be set, so it should set ENOENT. A folder should give EISDIR, and a FIFO or device EINVAL. When fstat itself failed, its own errno should stand. That value has to be saved before close(fd), which could change it.

Around this I need a shared formatter, FileErrorText, that builds "# error N: <strerror>: <path>" so every caller reports in the same form. Book Reload should read the bytes first, report the failure, and then parse with LoadBytes. OnLoadSoul should resolve the path, report, and keep the old soul. The header needs both declarations, and other callers of LoadFromFile probably deserve a look as well.

The tests should pin down the error for each refusal: ENOENT for a missing file and for an empty path, EISDIR for the temp folder, and EINVAL for a FIFO, which must also not block. They should also check /proc/self/mem as a regular file whose read fails with EIO. In each case the text must end up empty even though it started as "stale". A successful read of "abc" should return true with error 0. The message for ENOENT on "a b.txt" should come out exactly as "# error 2: No such file or directory: a b.txt".